When the audio is encoded with a codec that primes, such as AAC or Opus, the encoder's first packets come before time zero. Today that shifts timing wrongly in some containers: pictures can end up off their frames' times, or the priming is counted twice. Audio and video should stay in sync in every output format. The pictures should keep their exact times, whether the container can declare the priming itself, take negative timestamps, or neither.

Right now `WriteEncoded` drains the encoder and hands each packet straight to `WritePacket` in the encoder's time base. A priming encoder's first packets therefore carry negative pts and dts. Containers flagged `AVFMT_TS_NEGATIVE`, such as MP4, handle this with an edit list. Elsewhere the muxer's default negative-timestamp avoidance probably shifts the whole file, video included, so pictures drift off their frames' times. Matroska and WebM are awkward. Before libavformat 59.31 the muxer delayed every stream by the declared codec delay, and the demuxer ignores that delay. For those builds the honest option is to write the blocks at their real negative times, turn negative-timestamp avoidance off, and zero `initial_padding` on the stream so the delay is not counted twice.

So I'll have the output file report where priming goes: the muxer places it, it goes before zero, or, for formats with no way to express it, the audio stream itself is delayed by its priming. The last option means the priming is audible and the sound is late by that amount, but every picture keeps its time. Shifting timestamps inside `WriteEncoded` by an optional delay, default 0, leaves video callers untouched. I must preserve `AV_NOPTS_VALUE` rather than add to it. The decision is made in the audio encoder's `openCodec`, and only when `initial_padding` is above zero. Tests should check the first video pts stays zero in MP4, WebM and a plain format, and that the audio offset in each matches the priming.